This window builds its own reading voice (with its own error box), its own application-event hook, and its own first-show placement over the main window or the screen. It also keeps a private loader for bundled pictures. Other windows need the same set-up, and every copy drifts a little. The hook even needs a hand-written destructor so it stops before the window's parts go. I want this window to use the shared window set-up instead, and to keep behaving exactly as it does now: same voice errors, same hook callback, same centring on first show.

Right now TForm1's constructor creates a cx::speech::TSpVoice, names it, and connects errorOccurred to the error box. It creates a cx::app::ApplicationEvents hook with a lambda that forwards to ApplicationEvents1Message, and names that too. A destructor deletes ApplicationEvents1 first, because the hook calls back into the window. showEvent, after ensureFirstSelection, uses a placed_ flag to centre the window once, either over TForm7's frame when that window is visible or over the screen's available geometry. A local picture() in the anonymous namespace loads from ":/pictures/".

All of this is general window plumbing and probably repeats in other forms. I plan to call shared helpers in cx::windows. readingVoice(this) builds the voice and wires its errors. applicationHook(this, callback) takes the same lambda. placeWhenFirstShown(this, FirstPlace::OverMainWindow) handles the one-time centring. picture comes from cx::windows. I could keep the placement inline in showEvent, but a helper that hooks the first show keeps the "only once" state out of the form. So placed_ should leave the header, along with the destructor declaration.

The destructor can only go if the shared hook helper makes sure the hook stops before the window's children are destroyed. That needs checking in the helper, for example by ending when the owner starts to die rather than by plain parent ownership. Otherwise a late event could reach a half-destroyed TForm1. The placement helper has to keep the same fallbacks: no main window or a hidden one means the screen, and a null rectangle means no move. It must also run after the base showEvent so the size is known. The includes for forms, wheelhook and QScreen are no longer needed here, and the header's member types may change to whatever the helpers return.

Tests should check these things. The window centres over a visible TForm7 on first show and over the screen otherwise. It does not move again on a later show. Voice errors still reach the error box. Destroying the form while events are being delivered does not call ApplicationEvents1Message.